The send-to-marquee instruction's property sheet offers only its help page, so its general settings cannot be edited from the ladder editor. It should open with a general page alongside the help page, as other circle-instruction sheets do, so users can configure what gets sent to the marquee.

Today RegisterLadderPages registers circle pages for the port, open-port and Modbus master instructions, among others, but nothing under "CLadSendMarqueeGeneralPage". When a CLadDrawSendMarqueeElements sheet opens, it probably finds no page under that name and falls back to the help page alone. The page class itself lives in its own SendMarqueePage header. So here I only include that header and register the page through the same RegisterCirclePage template the neighbouring pages use, placed before the existing RegisterMarqueeEditStrings call. I keep the sheet-to-page mapping in this one registration spot rather than wiring it elsewhere.

The help-page test that expects a marquee sheet to open nothing now has to clear this registration first, by registering the name with an empty factory, so it still covers the help-only case. The page probably opens the message list dialog from a modeless sheet. That is why IdDialog now has a modeless child join its owner's window group, and why a shared TypeCharInto helper exists, so tests can check that typed input reaches the page and its dialogs.